The label editor cannot insert or edit postal barcodes or zip-code boxes. There is a left-toolbar button for the postal barcode but nothing behind it. Users need both objects in the Insert menu, with a double-click that opens each object's own dialog, as it already works for barcodes.

Today buildEditing adds the Insert items up to the character table and then calls WireBarcodeTools before the picture item. StretchHandle1DblClick tries EditBarcodeObject first and then falls through to the guide-label check. A double-click on a postal barcode or a zip-code box therefore goes on to the generic text-editing branches, which are probably wrong for these objects. I am keeping the zip work in its own unit, in the same way as the barcode work, so this file only needs two hooks. The first is a WireZipTools call beside WireBarcodeTools, which puts the two menu items next to the barcode ones. The second is an EditZipObject check right after EditBarcodeObject that returns when it handles the object.

The order of the checks matters. The zip check has to run before the TQV_GuideLabel message and the text editors, and EditZipObject must return false for any other object so the existing behaviour stays the same. The header has to declare the new members. The left toolbar has to get a ZipcodeBtn entry. The stream test has to seed a zip-panel record. Tests should pin down two things: a double-click opens the right dialog for each kind of object, and the zip-panel round trip through WritePanelObjects keeps the text, the zip code, the address and the flags.